The operand encoders in the assembler only accept a line's tokens as a span of owned std::string objects. The caller that splits a source line therefore has to copy every token into its own string before it can dispatch by mnemonic. I want the whole encoding path, from Convert through every operand parser, to accept tokens as read-only views into the line. The encoded codewords and the error messages must stay exactly as they are today. A one-character operand, such as a lone "c" given as the third operand, must still be reported as an error and must not read past the end of the token.

Right now every parser in this file takes std::span<const std::string>. That covers ArLogOpParser, ArCarryOpParser, CMPandShiftOpParser and RotOpParser, plus the helpers EncodeARegister, ReportBRegister, EncodeCOperand, EncodeImmediate, EncodeArithmetic and EncodeRotateAmount. Several of them bind a part with const std::string&. Then they only read it: starts_with, size, indexing, and passing it on to PrintLineError, DigitValue and the text-to-int helpers. PrintLineError already takes std::string_view. None of these functions needs ownership. Only the parameter type forces the caller to keep a container of strings.

The shared OperandEncoder pointer type means I can't change one parser alone. Every function stored in the dispatch table has to move to std::span<const std::string_view> together. That includes MemAccessOpParser, JumpOpParser, StackOpParser and MovOpParser in the other operand files, and their local helpers such as EncodeImmediateWord and EncodeStackRegister. Convert and SpRegNameSubstitution in the header change too. SpRegNameSubstitution writes a replacement into a part, and once it holds views that replacement must point at storage that outlives the line. I still need to check that. A const std::string& cannot bind to a string_view, so each local alias becomes a string_view held by value, which costs nothing. Converting back to std::string at each call site would work, but it brings back the copy I'm trying to remove. Several signatures get longer and need re-wrapping.

The real behavioural trap is indexing one past the end. EncodeCOperand reads part[1] to get the digit after 'c'. Its comment says that for a lone "c" this reads the terminating character, and CharToInt refuses it. With std::string, operator[] at size() is defined to return a NUL, so that worked. With string_view, it is out of range. I'll guard it explicitly: take part[1] when the size is greater than 1, otherwise pass '\0'. That keeps the same refusal and the same "shold be c2...c7" message without leaning on a terminator, and I'll update the comment to match.

The same pattern appears elsewhere and needs a look. EncodeARegister reads parts[1][1], and EncodeStackRegister reads reg[1]. If a one-character register token can reach them, they now overrun where they used to read a NUL. RotOpParser checks IsRegisterOperand first, and I need to confirm what length that check guarantees. I also need to check the paths into EncodeARegister and EncodeStackRegister. EncodeImmediate already requires size() > 2 before reading part[1], and EncodeRotateAmount uses starts_with, so both are fine as they are.

The text-to-int helpers, namely HexTextToInt, BinTextToInt and whatever parses decimal, also need checking. If any of them walks the text until it hits a terminator, or calls a C-string routine, a view that doesn't end at the token boundary would make it read into the next token. They probably already take string_view, since they are called on slices, but I'll verify.

Tests should pin down that the codewords for representative lines of each mnemonic family are unchanged. That means register and immediate arithmetic, binary and hex immediates, a rotate with hex, binary and decimal amounts, memory access, jump, push/pop and mov. They should also check that a lone "c" third operand still prints the c2...c7 error and leaves the codeword unchanged. Lone "a" and "b" operands should produce their usual errors without any out-of-range read, ideally under a sanitizer. One more test should check that alias substitution still yields the right s register once the parts are views.